When two check targets look at the same file, the check report lists each problem found in it twice. One case is a res folder that is checked both as the launcher icon and as the launch screen. Each distinct finding about a file should be reported only once, so the output stays clear and the counts are not inflated.

Today checkPlace runs the place's kind check and adds every finding to check.findings with no filter. Check targets can now overlap. With the splash kind gaining an iOS catalog option next to res, a res folder may be checked both as a launcher icon and as a launch screen. The shared file then gets examined twice and its findings are listed twice. I would rather merge at this one point than make each kind aware of what the others already covered, because the kinds are independent and should stay that way.

Before adding a finding, I check whether one with the same severity, path, rule and message is already in the list. Distinct findings about the same path still appear. The linear scan is fine because the lists are small. found.places is still appended to check.sets as before. A test should check one overlapping file twice and expect each finding once. It should also check that two different messages for the same path both remain.